Moving only the tail of a file, starting at a cluster past the first so that a link in the file's FAT chain switches rather than its directory entry, can leave a move pending that the file write paths do not settle. Creating an empty file, setting a file's length, writing and deleting through the file service then run against a FAT that does not yet reflect the move. Every file service write should first finish any pending move, of either kind, so the volume stays consistent. A crash during such a tail move should also still leave a readable volume that fsck accepts.

FileCreateEmpty, FileSetLength, FileWrite and FileDelete each check writability, then call SettleWaitingSource, then ReloadIfOthersWrote, and only then hand off to WithFileService. The comment states the reason: the file service writes without knowing of a move still waiting for its barrier. SettleWaitingSource probably settles only the case where a move's old source clusters are held back until a barrier. A move that begins at a nonzero VCN is different. It redirects a chain link in the FAT, not the directory entry, so its pending state is probably a separate kind that this call does not cover. The file service could then allocate, truncate or free clusters while that link is still unresolved.

I could add a second call next to the first, one for each kind of pending move. But Settle appears to be the general settle path, and using it in all four places means the file service never runs while any move is in flight, including kinds added later. I still need to confirm that Settle includes what SettleWaitingSource did, so the barrier case keeps working. Its status is returned early in the same way. The order stays the same: settle, then reload if others wrote, then the file service. The existing comment still reads correctly. I also need to look at any other callers of SettleWaitingSource that reach the file service, to see whether they need the same change.

The crash replay test should cover the new case. A ReplayStep gets a starting VCN. The test moves C.BIN from VCN 5, so the cluster count is the file's length minus that offset and must be positive. The move follows the two existing moves that share a barrier. Every durable crash state must read back correctly, and the finished volume must pass fsck.